The test helper that builds PNG files from a description (size, colour type, bit depth, interlacing, palette, transparency and a per-pixel function) is named as if it were a "spec". In tests that also talk about what the PNG format itself requires, that word is easy to misread as the format specification rather than a description of one test file. Rename the helper type, and the small per-file helpers that build one, to a name that plainly reads as "how to build this test PNG". Generated files, test behaviour and coverage must not change.

Today the shared test header declares a struct PngSpec with fields width, height, colorType, bitDepth, interlaced, palette, transparency and a pixel callback. MakePng and PngScanlines both take a const PngSpec&. Several test files build one. In the stamp tests a local function Spec(const PngCase&) returns a 16 by 8 image whose pixel lambda gives each channel either top or 1 (palette) for x below 8 and 0 beyond. It adds a two-entry palette for colour type 3 and a zeroed tRNS string of 1, 2 or 6 bytes when the case is transparent. The logo example fills a spec field by field. Another test returns a brace-initialised PngSpec from Rgb().

Nothing is broken in behaviour. The trouble is the name. In PNG tests "spec" most naturally means the PNG specification, and a local helper called Spec makes that worse: a call like MakePng(Spec(c)) reads as if it checked something against the standard. The struct is really a set of instructions for producing one test file, so I am renaming the type to PngRecipe. I am also renaming the parameter and local variables from spec to recipe, and the stamp tests' Spec helper to Recipe, so that the type, the variables and the builder all use one word. I could rename only the type and leave the local helper and variables alone. That would leave spec and Recipe mixed in the same few lines, and the misreading would stay in exactly the places people look.

The edge cases are mostly about construction. Two places build the struct by aggregate initialisation: the stamp tests' helper with {16, 8, c.colorType, c.bitDepth, c.interlaced, {}, {}, {}} and Rgb() with a braced list ending in a lambda. I am not reordering or adding members, so those lists keep meaning the same thing. I must not let the rename drift into changing field order. The tests that pass a PngCase brace list such as {"", 6, 16, false, false} straight into the helper only change the function name they call.

Beyond the header and the three test files I touch here, the definitions of MakePng and PngScanlines need their signatures updated to match. Their parameter name inside the bodies probably needs renaming too, for consistency. I also need to search the whole test tree for any remaining PngSpec, Spec( or spec. uses on this type, since any file I miss will simply fail to compile. The comment above the struct describes what the writer emits and does not mention the old name, so it can stay.

Since this is purely a rename, the existing tests are the check. They still compare exact object text, such as the DecodeParms line for the 8-bit RGB picture, and rendered output for every case, at opacity 100 and 50. If MakePng produces the same bytes from the same recipe, those expectations hold unchanged. I do not plan a new test. A clean build with no leftover references, and the same suite passing, shows the rename is complete and changed nothing.